The map window forgets where it was put. Every time the program starts, it opens beside the main window again, unlike the debug window and the chain list, which come back where they were left. It should remember its place across restarts, as they do.

Right now restoreWindowState puts the main window and the table back with restorePlace. It gives the debug window and the chain list their stored places through storedPlace. saveWindowState writes the table's geometry only if the table has a window handle. The debug and list places go through one loop that skips empty results, so a window that was never placed keeps its designed place. F_Map is in neither function, so its position is never saved. I'll give TF_Map a restorePlace and a place() like F_Debug's, both keyed on placed_. A stored place then counts as placed and wins over showBeside's first-time fitting. A map never shown or moved returns an empty array and writes nothing.

Here I just read "places/map" on restore and add it to the save loop. I'm not using the saveGeometry branch because the map's own notion of "placed" matters more than whether it has a handle. The settings test should move the map, restart, open it again, and expect it near the same position.